Dropping a wave file onto a split writes that split's in-use flag and wave state while notes may still be sounding. A note-off that arrives during the drop reads those same fields for the split's earlier notes, so it can race with the write and misbehave. The drop should update the split without such a race.

In LoadDroppedFile, once LoadWaveIntoSplit succeeds, the code sets split.inUse to 1 if it was 0 and sets split.waveState to WAVE_STATE_LOADED, all without holding the engine lock. A note-off handled on another thread reads these fields for notes already playing on that split, so the read can see them half-updated. Elsewhere, setup loading takes LockScope around engine-wide changes, and the new SilenceForLoad also takes it. So taking LockScope for just these two assignments fits what the code already does. I keep the wave loading and the CopyPath into waveFolder outside the lock so the audio side is not held up by file I/O.

I do not silence the split or take the wider load path, because a drop only changes one split and sounding notes should carry on. A failed load still leaves the split alone, since the locked block stays inside the success branch. A test should send note-offs to a split while a wave is dropped onto it and check that the notes release cleanly and the split ends up in use and loaded.